The archive reader accepts some entry names it should not, and nothing proves it can read archives our own writer did not produce. Today an empty name passes, as does the icon folder's name in any case, COM0 and LPT0 with or without an extension, and COM or LPT followed by a superscript digit. Windows may treat that last group as devices. Any of these names should reject the whole archive. Lookalikes such as COM10, CONSOLE.txt and ICONs.ico must still be accepted. We also need a check that a byte-for-byte hand-made archive reads and extracts correctly.

The directory reader checks each record's name against a set of rules. The existing test for names that leave the target lists cases that must fail the whole archive and cases that must pass. "COM0" is currently in the passing list, and an empty name is nowhere in the rejected list. The backwards-reading test even builds an archive with an entry whose name is "". The tightened rules will reject that archive, so I rename that entry to "empty". It still tests the same thing: an empty body sitting among other entries.

Which names go where. Windows probably reserves COM0 and LPT0 as device names, and probably also COM or LPT followed by a superscript digit byte, with or without an extension. So "COM0", "lpt0.txt", "COM\xB9" and "LPT\xB3.x" join the rejected list. An empty name produces no file, and a name equal to the icon folder's, compared without regard to case, would collide with that folder, so "", "ICONs" and "icons" are rejected too. On the accepting side I keep "COM10", "LPT", "CONSOLE.txt", "AUXILIARY" and the rest, and I add "ICONs.ico" to show the rule matches the whole name and not a prefix. Each case still has to leave the machine's files empty, as the loop already asserts.

The reader now checks format rules of its own: streams tile the data area up to the directory, and names are unique ignoring case. Every existing test feeds it archives that go through BuildArchive, which shares its idea of the format with the reader. If both drifted the same way, those tests would still pass. So I write one archive entirely by hand. It has a two-byte "MZ" image and a zlib stream for "hello\r\n" built as a single stored block with its Adler-32 checksum. The second stream is a level-9 stream of "ZIL " repeated 50 times, taken from Python's zlib rather than our compressor. Then come two records with little-endian offset, size, packed size, name bytes and name length, and a trailer with the count, the "1.10" version and the "!QORA_SFX!" magic. The offsets line up: stream 0 starts at 2 and runs 18 bytes, so stream 1 starts at 20 and runs 15 bytes up to the first record. That makes this archive satisfy the tiling rule as well.

The extractor runs on that archive to "C:\T" with a callback that collects names on EXTRACT_ENTRY_DONE. I pin the order it reports, ZIL.ini first and then hello.txt. I pin both files' contents exactly, including the CRLF. I also check that Entry(1) carries offset 20 and packed size 15, so the reader's indexing follows file order and the fields come from the right bytes.

I considered generating the hand archive with a helper. A helper that knows the layout is exactly what this test should not depend on, so the bytes stay literal, with comments naming each part.

Elsewhere the format constants move into a shared place and the reader gains a fault string. The fuzzer re-checks the rules independently. Those changes don't alter these tests' expectations, but if any other test builds an archive with an empty name or a case-folded duplicate name, it will probably need a look.